When the audio server's exception queue overflows during play, the count of queued entries and the count of wake-ups given to the library's status thread no longer match. The thread reads one entry per wake-up, so any notice after the overflow, such as the stop notice, is read one wake-up late or not at all. The test fixture's semaphore also allows far more pending releases than the library's own, which hides a release that would fail in the real library. The wanted outcome: each entry of an overflowed queue, including the one that reports the lost count, wakes the reader exactly once, and a stop notice that follows is read at its own wake-up.

The fixture sets up the status semaphore with CreateSemaphoreA and a maximum count of 1000. The library's status thread uses a much smaller limit, 32, which matches the queue's 32 entries. With 1000, any extra release the driver makes, one per overflowed notice or one for the lost-count entry on top of a full queue, just piles up and no test notices. Against the real library, a release past its maximum would raise in the fill DPC. So the first step is to make the fixture's semaphore use the library's limit of 32. Then a driver that releases too often shows up in the tests the way it would in the field.

The pairing can break in two ways. If the driver releases for every underflow, including the ones it drops, the reader gets wake-ups that find no entry, and it stops one entry behind. If it releases only for stored entries and never for the lost-count entry, that entry sits in the queue with no wake-up. The next stop notice is then read at the wrong wake-up, and the last entry is left over. The overflow handling needs a look on the driver side. The semaphore can hold only 32 pending releases, but the reader must see 33 entries: the 32 underflows plus the lost-count one. So the wake-up for the lost-count entry probably has to be given once the reader has made room, not while the queue is still full. I would rather fix this in the driver than raise the fixture's limit again, because the limit is a fact about the library, not something the test gets to choose.

The test I want drives 40 underflows through InjectPlayUnderflow, with a couple of fields run after each, against a 32-entry queue. It then drains the semaphore with a zero timeout. Every successful wait must be followed by an IOCTL_ZAR_AUD_DSRV_GET_EXCEPTION that succeeds, and a failure should report which wake-up found no entry. The checks after draining:
- exactly 33 entries were read;
- the first 32 are ZAR_DSRV_UNDERFLOW;
- the 33rd is ZAR_DSRV_LOST with Argument equal to 8 (40 minus 32);
- the fixture's Exceptions() view is empty, so no entry is left behind without its wake-up.

The second half covers the case that matters most to the library. After the drain, the test sends IOCTL_ZAR_AUD_DSRV_STOP_PLAY. One wait on the semaphore must then succeed. The entry read at that wake-up must be ZAR_DSRV_STOPPED, not a leftover entry from the overflow. A further zero-timeout wait must time out. That last check pins down that the stop makes exactly one release and that no stray wake-up was left from before.

Edge cases to keep in mind: the count of 33 depends on the queue's size being exactly 32. Underflows must be spaced by fields so that each one is posted separately rather than merged. The setup also needs the events registered and a prepared, started play, as the existing underflow test does. Other tests that share this fixture now run with the lower maximum. Any of them that queue more than 32 notices without reading them would start to fail, so they need a check after the change.